At start-up, the first message box or the players dialog pops up on its own, over the desktop, before the game window exists. It should come up over the main window, already showing the last player's choice screen, in full screen or windowed as that player set it.

Today Start shows the splash and then calls PoczatkowaIloscGraczy, which can open dialogs. The przed_oknem hook only closes the splashes, so those dialogs float alone. Only after UruchomGre does Start show okno_, in full screen or windowed per pelny_ekran. My plan is to extend the hook: while a flag is set around PoczatkowaIloscGraczy, load the last player's skin, run UruchomGre, show the window and start its timer. Doing it from the hook means it happens only when a dialog actually appears. A quiet start-up then behaves as before. I clear the flag first so that any box opened along the way does not trigger it again. I also bail out if no player has been read yet, if the skin fails to load, or if the window is already visible.

Start then has to cope with a window that may already be up. The mini splash should appear only when the window is hidden. Showing the window also needs to leave full screen when the chosen player does not want it, instead of just calling show. UruchomGre may now run twice, and whether that is harmless still needs a look. Tests should check that a dialog during start-up has the window behind it, and that a second dialog does not re-run the setup. They should also cover a switch between full screen and windowed across players, and the quit path leaving no mini splash.